The pre-processing audio filter copies every block more often than it needs to. Each block is copied into a work buffer even when noise suppression is off. With suppression on, the suppressed signal is copied back over the input. The silence check copies each frame even when neither of its second low-pass or high-pass filters is enabled. These copies cost time on every block, on a path that runs constantly. I want them gone where they do no work, and the audio output and the silence decisions must stay exactly as they are today for every combination of settings.

Today `Process` filters the input in `x16` and records `maxLevel_` from it. It then always fills `work16_`: from the noise suppressor when `nsFactor` is non-zero and either `enableNS` is set or `vadType` is `kVadLevelAfterNs`, and otherwise with a plain memcpy of `x16`. When `enableNS` is set it also copies `work16_` back over `x16` before converting to float. `FrameIsSilent` always copies the frame into `frame16_` and runs the optional second filters on that copy, even when both cutoffs are zero. Most of these copies only move data from one place to another.

My approach is to stop copying and use pointers to whichever buffer already holds the right signal. `w16` becomes a const pointer that starts at `x16` and switches to `work16_` only when the suppressor actually runs. A separate `chainInput` pointer selects `w16` under `enableNS` and `x16` otherwise, and `ToFloat` reads from that pointer. In `FrameIsSilent`, the copy and the filtering into `frame16_` happen only when at least one of `loPassCutOff2` or `hiPassCutOff2` is non-zero. Otherwise the frame is read where it is. The frame still must not be filtered in place, because the second filters are meant for the silence check only.

One edge case is `enableNS` set while `nsFactor` is zero. The suppressor does not run, so `w16` stays at `x16`, which matches the old result of copying one buffer into the other and back. The main risk is that `x16` now keeps the unsuppressed signal under `enableNS`. I still need to look at everything after the float conversion and confirm that nothing reads `x16` or `work16_` expecting the old contents. Callers of `FrameIsSilent` should be passing `w16` or similar, and I need to check that they accept a const pointer that may alias `x16`.

Tests should show that the float output and the silence decisions are bit-identical before and after this change. They should cover `enableNS` on and off, `nsFactor` zero and non-zero, `vadType` set and not set to `kVadLevelAfterNs`, and the second cutoffs in all four on/off combinations. They should also check that the frame passed to `FrameIsSilent` is not modified.